The test sources carry no licence identifier, so nothing in a file says which licence it is under. Their layout also drifts: some lines run well past the width the rest keep to, trailing comments are separated by one space in some places and two in others, brace placement and initializer-list alignment differ from file to file, and short functions sit on one line in some places but not in others. I want every file to state that it is ISC-licensed in a machine-readable way, and the layout made uniform so that a formatter run gives no diffs. Tests must behave exactly as before.

The editor test file opens straight with a prose comment about what it covers, with no licence marker above it. The other test files I am touching start the same way. I will put an SPDX line naming ISC as the very first line of each, above the existing descriptive comment, so tools that scan for licence identifiers find it where they expect it. I leave the descriptive comments as they are.

The layout mixes styles. Trailing comments use two spaces before the slashes, as in `auto window = EditorWindow::Open(*p.plugin, view);  // no tick` and `std::map<int, IRECT> byParam;  // knobs`, while others use one. Several lines are far too long. The `EXPECT_EQ` on the saved-window-size message and the `steps[]` initializer in the corner-drag test both run past what the rest of the file keeps to, and so does the `inside` lambda in the menus-and-boxes test. Table initializers like the asset list and the size-menu cases were aligned by hand in uneven columns. I am bringing all of this to one style that a formatter can reproduce: one space before trailing comments, a column limit of probably 120, and long calls broken between arguments with the arguments aligned. An assignment that does not fit breaks after `=` with a two-space continuation, as `const bool open =` does. Brace-initialized tables get column alignment computed by the formatter.

The same rules reach the other files in this group. In them, `struct Image {` and similar move the brace onto the struct line. One-line function bodies such as `firstFrameGrainPosition` and an overridden `Draw` expand to full bodies. The constructor initializer list in `Instance` takes a deeper indent. A settings table that packed many pairs per line goes to one pair per line. I am not hand-tuning any of these; the point is that running the formatter on the tree changes nothing afterward. The rule set probably lives in a formatter configuration at the project root, and that needs a look, so that these files match it and are not fixed to a style nobody enforces.

I am deliberately not combining this with any behavioural clean-up. Some of these tables could be restructured or the long message checks pulled into helpers, but mixing that in would make the review hard to trust. Every token stays the same; only whitespace, line breaks, and the new header line change. I have to watch string literals in particular. The expected menu item texts, the message box texts such as "The current window size could not be saved to the INI configuration file:\n", and the refusal messages in the LV2 UI test must split only between concatenated operands or arguments, never inside a literal. The numeric table entries, like the expected sizes 984 by 432 or the scale 0.70710677f, must come through untouched.

Edge cases are mostly about the formatter's choices around comments. A trailing comment attached to an initializer row, like the one after `{"", 0.5f, 984, 432}`, must stay with its row and not migrate. The multi-line `for (const void* ref : {...})` in the closing test breaks after the colon so the braced list starts on its own line. That is fine, as long as the loop body `EXPECT_EQ(ref, nullptr)` still belongs to it.

For checking, the existing tests are the guard: they should compile and pass exactly as before, since nothing semantic moves. Beyond that, a format check over these files should report no changes. A scan for the SPDX identifier should find it on the first line of each file I touch. If the project has a CI step for formatting or licence headers, it should pin both down so the drift does not return.